The level list always reads its rows in English: "Play Level 3: Name", or "Level 3: Name; locked" for a level not yet reached. The level's title stays in English too. Players who chose another language should hear these rows, titles included, in that language. The rest of the game's spoken text is moving to the player's language in the same way.

Right now `LevelEntry::spoken` builds the row by concatenating English literals with the position number and `alt_name`. A translator can't catch that text, and since the number and name are glued in a fixed order, a language whose word order differs can't rearrange them. The title comes straight from the bundle data with nothing translating it. The other spoken strings are going through `tr` with named placeholders filled by `fill`, plus `TRANSLATORS:` comments, so I'll do the same here. Each row becomes a whole sentence with {number} and {name}. The name goes through `tr_level`, which probably looks it up in the game data's catalogue rather than the program's own.

The unlocked and locked branches stay separate whole messages rather than a shared prefix plus a translated "; locked" suffix, because suffix concatenation is exactly what breaks in other languages. The number stays `std::to_string(position)`. I'll include the language header and update the header comment. A test should check that the English output is unchanged for both branches. If a test catalogue can be installed, it should also check that a translated template and a translated title both come through.